Clearing the calculator tape, whether from the toolbar's clear button or with F8, throws the rows away with nothing kept. Users want the tape's file commands (save, open, export, print, and an archive of cleared tapes) so a cleared tape is not simply lost.

Right now the clear button wired in WireToolButtons and the F8 case in EditingKeys both call engine_->ClearTape() directly. TTapeEngine knows only the rows, so nothing outside it gets a chance to keep what is discarded. The tape file work (save, open, export, print, archive of cleared tapes) needs the form, the paper grid and the engine together. I am putting it in its own TTapeFileCommands object owned by TCalculadora, created after the engine and the tape view, so the calculator form stops growing.

Both clear paths go through files_->ClearTape() so the archive sees every clear. The button's lambda now captures this in place of engine, and the other buttons stay on the engine. The constructor also adds the new menu entries to menuPropietats_, and FormKeyDown gives files_->Keys a turn after the undo keys and before the Ctrl shortcuts. I still need to check that no other caller clears the engine directly. A test should confirm that both the button and F8 go through the archiving clear and that the file shortcuts do not override existing Ctrl keys.